The decor UI texture has two visible problems. The category button is too narrow and short, so longer category labels don't fit, and the orange frame that marks the selected category is sized to match that small button. The catalogue strip along the bottom of the texture is drawn slightly translucent, so whatever is behind it shows through. I want a wider and taller category button with a selection frame that still wraps it with the same border thickness, and a fully opaque catalogue strip. Nothing else in the atlas should move.

In Ui, the category button is a region at (64, 96) that is 150 by 36 pixels. It has a 2-pixel dark blue border, tested with lx < 2, ly < 2, lx > 147 and ly > 33, around a warm fill that darkens with ly. Below it, the selected-category frame starts at (64, 136), is 154 by 40 pixels, and draws a 3-pixel orange ring (lx > 150, ly > 36) with a transparent middle. The frame is 4 pixels larger than the button in each direction so it can sit around it. The catalogue strip at (0, 192, 256, 64) is drawn with Argb(235, 60, 85, 125), an alpha below full, and that is why it looks see-through.

I'll make the button 176 by 40, still anchored at (64, 96). The far border tests become lx > 173 and ly > 37, which keeps the border exactly 2 pixels on every side. The frame keeps its 4-pixel margin and becomes 180 by 44. Because the button now ends at y 136, the frame has to move down to start at y 140. That keeps the same 4-row gap the two regions had before. Its far tests become lx > 176 and ly > 40, so the ring stays 3 pixels thick, and ly is now measured from 140. I could grow the frame in place at y 136, but then it would sit directly against the button's bottom edge. It is better to shift it and keep the gap.

Next I check the neighbours in the 256 by 256 atlas. The button now spans x 64 to 239, and the frame spans x 64 to 243, so both stay inside the width. The frame ends at row 183, which is above the strip at 192. The piggy bank occupies x 0 to 63, so it ends just where the button starts. The progress bar at rows 80 to 89 is untouched. The ordering of the In checks stays the same, so the piggy bank still wins for x below 64.

For the strip, I'll replace the Argb call with Rgb(60, 85, 125), dropping the alpha entirely. I'm assuming Rgb with three arguments gives an opaque pixel, based on how it's used throughout the file. I won't touch the colour itself.

Whatever maps sprites onto this atlas is elsewhere. It probably holds the button and frame rectangles as source UVs and probably draws them at a matching on-screen size. Those places still need a look, because the old coordinates would now sample the wrong pixels. If the layout code assumes the frame sits 40 rows below the button's top, it needs updating too. While I'm in the file, I'll also reflow a few overlong lines in Floor2 and Ui and the kDecorTextures registrar list so they fit the line limit. That is formatting only, and the registered names, sizes and generators stay as they are.

A test should call Ui directly at chosen points. It should check that (64 + 173, 96 + 20) is still fill and (64 + 174, 96 + 20) is border, and that the button's bottom border covers rows 134 and 135. For the frame, it should check that rows 136 to 139 outside the button are transparent, and that (64 + 177, 160) is orange while (64 + 176, 160) is clear. Finally, it should check that a strip pixel has full alpha.